The CipherKeyTest.KeyCheck test is harder to follow than it should be. Its opening comment says the key hash is set the way disk creation does it, but the test never sets one. Its assertions are also out of order: the wrong-length key check for the encrypted header sits at the end, after the unencrypted-disk block. I want the test tightened so it reads top to bottom, keeps one assertion per behaviour, and has comments that match the code. This is part of making the test suite shorter and easier to read.

Right now the test builds an encrypted header and derives a key for "right". The comment above it claims a key hash is set, but nothing sets one. The test only checks that isEncryptPasswordCorrect refuses the password while no hash is stored, and that the output buffer stays empty. It then builds an unencrypted header with cipher "null" and checks several things: isCipherKeyCorrect accepts both an empty buffer and the derived key, the empty password empties a copy of the key, and "x" is refused and leaves the key untouched. Only after all that does it go back to the encrypted header and check that a 31-byte truncation of the key is refused.

I'll delete the misleading comment and move the truncated-key check up beside the other encrypted-header assertions, building the short buffer inline. I'll also put a comment over the unencrypted block saying what it covers: any key is accepted, and only the empty password works, which empties the key. I'm dropping the separate empty-buffer acceptance check. Accepting the derived key already stands for "any key" there, and the other test files are being trimmed the same way, with overlapping cases merged and assertions cut. This is probably purely a test reshuffle with no production code touched.

The test should still pin down the same behaviour:
- Without a stored hash, the correct password is refused and the output stays empty.
- A truncated key is refused for the encrypted header.
- The unencrypted header accepts a real key.
- The empty password empties the buffer it is given.
- A non-empty password is refused and leaves the buffer equal to the original key.